Text in the document view is drawn without the run formatting that styles carry. Bold headings, italic default paragraphs and sizes set in document defaults or in a paragraph style's base styles all show up plain. Text should be drawn the way Word draws it. The document defaults come first, then the paragraph style and its bases, then the character style, then the run's own properties. Style chains that loop must not hang.

Today Styles can report a paragraph style's font size through FontHalfPoints, which falls back to 20, and it can report inherited numbering through ParagraphNumbering. Nothing applies a style's full run properties, and nothing follows a basedOn chain in the right order for them, so the resolver has nothing to stack. I am adding two members to Styles. The first applies w:docDefaults/w:rPrDefault/w:rPr onto a RunFormat. The second applies a style and its bases onto a RunFormat, with the base applied first so the derived style overrides it. The caller, which is probably a ResolveRunFormat in RunFormat, sets the order between layers, and Styles.h needs to include RunFormat.h. I reuse ApplyRunProperties for each w:rPr, which I take to handle toggles such as w:i w:val="0" or "off".

Walking basedOn recursively would hang when LoopA and LoopB point at each other. So I gather the chain into a fixed array of 32 and then apply it in reverse. When basedOn is empty, I have to count the current style before breaking. A missing base simply ends the chain. An empty id means the default paragraph style, and only one of type paragraph qualifies: a default character style such as DefaultFont must not be picked. An unknown id finds no style and changes nothing. The tests should cover defaults only, Heading1 over Normal, direct overrides, Plain turning italic off, a missing style, character styles, and the loop ending with bold applied.